The watch-layer tests for the disk watcher, free-space chart and free-space panel each build their own copy of the same scaffolding: a temporary folder, a fixed clock, a fake list of volumes, a detached notifier, a gigabyte constant, and hand-written file setup through raw streams. The copies have begun to drift, and the disk watcher tests spell out the same minute-by-minute refresh loop several times in slightly different forms. I want these tests to share one test base so that each test reads as its scenario. The disk watcher test should also check that a change in free space is announced to listeners.

Right now the disk watcher test defines its own fixture. Its SetUp clears QSettings. It has an environment() that hands DiskWatch a volume lambda, a clock lambda, the temporary folder and a demonstration flag, an advance() that moves the clock, a fixed start date, and a two-volume list: a boot disk and a read-only image. Most tests build their own Notifications from an empty Setup just to pass it in. The chart test and the panel test each repeat most of this: their own kGB, their own folder, their own volume list, their own notifier, and in the chart's case a separate constant clock plus an hours helper. Seeding a history file goes through std::ofstream in one place and through ad-hoc string appends in another.

The underlying need is duplication rather than a bug. Each file has its own idea of "now", its own way of writing a fixture file, and its own notifier. A shared watch fixture removes that: it owns the folder, a mutable now, a volumes vector, environment(), advance(), and a ready detached notifier. Each test class then only sets the volumes it cares about in its constructor. For the disk watcher that is the same boot disk at 100 GB with 9 GB free plus the read-only image. The fixture probably also keeps the QSettings reset, because the warnings-off test still toggles QSettings and must not leak into its neighbours. I need to check that when I write it. File seeding moves to the shared text-file writer that the history tests will also use, so every test writes fixtures the same way.

For the repeated loops I want a small tick(watch, minutes) helper on the disk watcher fixture: refresh, then advance sixty seconds, once per minute. I considered putting it in the shared fixture. Only the disk watcher tests drive the watch minute by minute, though, so it stays local. The order matters. The warnings test used to advance and then refresh thirty times. To keep the same refresh instants I advance once by hand and then tick thirty, which leaves one extra advance at the end and changes nothing that test checks. In the first test, ticking five minutes refreshes at 0, 60, 120, 180 and 240 seconds and leaves the clock at 300. The next refresh then lands exactly five minutes after the first reading, matching the old explicit 60 plus 240. Instead of rebuilding the start date from its raw seconds, I capture first = now before ticking, so the expected samples don't repeat the epoch constant.

The coverage gap I want to close is that nothing checks that DiskWatch announces a changed reading. I attach a QSignalSpy on volumesChanged just before the refresh that drops free space from 9 GB to 8 GB and expect exactly one emission. Placing the spy after the earlier ticks keeps those refreshes, where the numbers don't change, out of the count.

The edge cases I need to keep intact are the demonstration test, which copies environment() and flips isDemonstration; the non-boot case, where boot() stays null and nothing is recorded; and the history-seeded test. That one must still see exactly one samplesChanged on the first tick and none on the second. Through tick those become single-minute calls, with the same refresh-then-advance order as before.

Other files move in step. The chart test takes the shared now, so its forecast check becomes now plus 21 hours and the fractional-hours helper goes away. The panel test reuses the shared disk() builder and kGB. The history test moves to its own small fixture with the same text read and write helpers. After the move, the tests should still pin the same sample lists, file presence and notification counts as before, plus the new volumesChanged count.